The chi-squared quantile tests check only one degrees-of-freedom value beyond 2^31 in the far lower tail against a high-precision reference. Scipy's answer for 2^33 at p = 1e-10 is also off. We need a trustworthy reference for that case so the inverse is pinned at larger sizes too.

The test file keeps two reference tables. scipyValues already has an entry for 8589934592 degrees of freedom, but only at p = 1 - 1e-10, the upper tail. mpmathValues is for the far lower tail beyond 2^31, where scipy 1.10.1 is off by about 4e-6 relative. Today it has a single entry at 2147483650 and p = 1e-10. Scipy probably has the same problem at 2^33 in the lower tail: it gives 8589123387.383104. The mpmath value, computed the same way as the existing entry, is 8589100824.636165. That is a gap of roughly 2.6e-6 relative, far too large to use scipy as a reference there.

I'll add the 2^33, p = 1e-10 case to mpmathValues and not to scipyValues. I'll also widen the comment to quote scipy's wrong value for this case, so the reason it sits in that table is recorded. The new row uses the same fields as its neighbours, with the tail flag false. Whatever loop checks mpmathValues, presumably using relative(), should pick up the new row without other changes, but I still need to confirm its tolerance is tight enough to tell the two values apart.